Two problems in the animation view. First, closing the view leaves the control bar still attached to it and still sending it events, even though the view no longer exists. The view should disconnect itself when it is destroyed. Second, a newly opened animation decides whether to start paused from the stored "Anim Type" setting. It should follow the application's current choice, and fall back to the stored setting only when no application object is present.

Today the destructor of CAnimationView stops the wind playback, stops the sound and unloads the animation. It never detaches from the control panels and never clears the control listener. Any later event from the bar can therefore reach an object that has already been destroyed. I'll make the destructor first call detach(this) on controlPanels(), if that returns one, and then clear the listener with an empty one. Both happen before the rest of the teardown, so nothing can call back in while the playback is being stopped. A test should destroy a view and check that the panels no longer reference it.

OnInitialUpdate reads "Anim Type" through GetProfileInt. That value can be stale while the running application holds a different current value. I'll dynamic_cast CWinApp::instance() to CEditorApp and use animationType() == 1 from it. When the cast fails, as it does for views built on their own, for example in tests, I keep reading the profile setting. That means I need to include the editor app header. Tests should cover both paths: with the app present, and without it.